Constructing an outcome recorder currently wipes the outcome it is handed, so any caller that builds one over an outcome that already holds data loses it. The recorder should record into the outcome as it is. A steered tarnel call must still start the caller's outcome fresh, and a designed call, which has no deadline, should not read the clock.

Today the `outcome_recorder` constructor assigns a fresh `tarnel_outcome()` to the reference it receives. Clearing is a policy of the call context, not of the recorder. Putting it in the recorder means nothing can hand it a populated outcome and keep the data. I am making the recorder constructor leave the outcome alone and updating its header comment to say so. The clearing then belongs to the public `tarnel_call_context` constructor that takes the caller's `outcome`, so a steered call still begins from a clean result. The designed path passes `own_outcome_`, the context's own member, so it probably needs no explicit reset. I should still check the member order to confirm `own_outcome_` starts clean.

In the same place, the delegated constructor reads `steady_clock::now()` for every preset. A designed operation has no deadline and reports nothing, so I store a default `time_point` unless `preset.uses_host_additions`. This matches how `pause_scale_` is already chosen. I still need to check that `remaining_ms()` and anything else that reads `start_` are never reached for designed contexts, because against the epoch they would give meaningless values. I also need to find any other code that builds an `outcome_recorder` and relied on the implicit reset. Tests should pin down three things: a steered context clears a pre-filled outcome, a recorder built directly preserves the existing fields, and designed contexts still behave as before.